The member-level editor checks its figure boxes one keystroke at a time, through thirteen near-identical change handlers. It does not share the rule that the other member forms are moving to: every figure must be a number of 0 or more, and the discount is never left empty. As a result, a level can be given a figure that the recharge and new-member forms would refuse, or be saved with a blank discount. I want the level window's figures, including the boxes it keeps hidden, to follow that same rule, so level data stays consistent with what the rest of the program accepts.

Right now the LevelWindow constructor connects the Change signal of each figure box to its own slot: Tex_czje, Tex_zsje, Tex_zsbl, Tex_zhekou, Tex_czcs, Tex_zscs, Tex_yxts, Tex_jifen, Tex_zcl, Tex_gkje, Tex_tc1, Tex_tc2 and Tex_mrxc. Every one of these slots does nothing but call CheckNumericBox on its box. The recharge form kept CheckNonNegativeBox for commissions and Tex_zsjf beside CheckNumericBox for its other figures. From that I infer that CheckNumericBox only asks for a number, so negatives probably get through here. The discount also gets no treatment of its own, so nothing stops it being left empty.

The other member forms now declare their rule once, at construction. They call setNumberBox on each figure with a caption, which is the 0-or-more default. They use Sign::Any only where a negative really occurs, such as the paid amount in frm_chongzhi. The new-member form passes its discount box to MarkDiscountBox from members/discount.h. I'll do the same here rather than swap the thirteen slots for thirteen stricter ones, because the per-keystroke approach is exactly what is being retired. That means including members/discount.h and dropping the slot declarations from the class header.

LevelWindow already has Figures(), which pairs each box with a readable name such as "办卡提成". I can loop over it and mark each box with that name, so any message speaks the same words the saving code uses. Tex_zhekou is the one figure that gets MarkDiscountBox instead. I'm reading "never left empty" as the helper's own guarantee, and I should confirm what it does with an emptied box before relying on it.

The hidden boxes Tex_gkje, Tex_czcs, Tex_zscs and Tex_mrxc probably aren't all covered by Figures(). They still carry values, so I'll mark them from their own labels: Lab_gkje, Lab_czcs, Lab_zscs and, for Tex_mrxc, Label3. Those labels exist and are merely hidden, so their captions are still meaningful. One thing to check is whether any of those four also appears in Figures(). If one does, it gets marked twice, which should be harmless but is worth knowing. Com_quxiao keeps its connection and Unload behaviour as before.

The recharge form adds a FiguresReady(this) gate before saving. With per-keystroke checks gone, the level window's save path probably needs the same gate, or whatever the number-box machinery provides at commit time. That code sits outside these lines, so I need to look at where a level is saved and make sure it refuses unready figures rather than quietly writing 0 or an empty discount. I should also check whether CheckNumericBox is still used anywhere once the forms are converted.

A test should open the level window and type a negative value into a figure such as 充值金额, then confirm the figure is refused where the form now checks. It should clear the discount box and confirm it doesn't end up empty. It should set a value in a hidden box like Tex_mrxc and confirm the same rule holds there. Finally, it should confirm that cancelling still closes the window.